When an import cell holds something that is not a valid date, yes/no value or whole number, the error message quotes the whole trimmed cell back to the user. A pasted paragraph or a huge run of characters then floods the error list and makes it unreadable. The quoted text should be cut short so that each error stays a readable line that still shows enough to find the bad cell. This should match how other import messages quote names and columns.

Today LaesImportDato builds its messages by wrapping the trimmed text t in quotes. There is the "is not a date (dd-mm-åååå)" message, the invalid-date message and the out-of-range-years message. LaesJaNej quotes Trim(tekst) the same way, and LaesImportHeltal quotes t in its whole-number message. None of them limits how much of the cell goes into the message, so a long or odd cell is copied into it in full. A shared helper in base/RenTekst.h, KortCitat, is being used for the same purpose elsewhere: column names in CImportFejl::Tekst and group names in FindGruppe. Judging by its tests, it keeps up to 40 characters, appends "…" when it cuts, and counts UTF-8 characters rather than bytes. So I add the include and wrap each quoted value in KortCitat. I don't write my own truncation here, because then the two kinds of message would drift apart.

Only the quoted copy is shortened. Parsing still works on the full t, so whether a value is accepted does not change, and the checks such as t.size() > 10 stay as they are. Nothing is lost, because the error already names the line and the column. Tests could check that a long bad date or number yields a message whose quoted part is cut to 40 characters plus "…". They could also check that short values are quoted unchanged and that the messages for the ordinary bad inputs keep their exact text.